Today, when the service runs with TLS, the certificate, key and client CA files are read only at startup. An operator who renews a certificate has to restart the process to use it, which drops every open connection and makes the service unavailable for a moment. We want SIGHUP to make a running service read those files again. New connections should pick up a good new set, connections that are already open should keep working, and requests running at the same time should not fail. A broken set should be reported as an error and should leave the last good files in use.

Right now serve() builds the tls::Acceptor once from settings.tlsCertFile, tlsKeyFile and tlsClientCAFile and hands it to operations. The only signal handling is stopTrigger, where a handler writes a byte to a pipe and the main thread wakes on it. SIGHUP has no handler and keeps its default action, so sending it probably ends the process. That also means there is no way to rotate certificates without a restart.

I'll copy the self-pipe pattern from stopTrigger in a new reloadTrigger. The signal handler stays async-signal-safe: it saves errno, writes one byte to a static writeFd, and restores errno. A detached thread blocks reading the pipe. It retries on EINTR, exits on EOF or error, and calls a std::function for every byte. I'm not putting the reload on the main thread, because it waits for the serving loop and a slow file system could hold it up. Doing the file reading inside the handler isn't an option either. Thread creation can throw std::system_error, so I catch that and return it as an Error, and serve() exits with "failed to start", the same way it handles stop.Install(). I only install the handler when tlsAcceptor exists. Without TLS there is nothing to reload, and SIGHUP should keep its default behaviour.

The reload function calls acceptor.Load with the three settings paths. I'm relying on Load to swap the configuration in atomically, so that handshakes starting afterwards use the new set and anything in progress keeps the old one. I still need to check Load's locking against concurrent accepts. If Load reports an error, I log an ERROR "tls files not reloaded" with the error and keep the previous set. On success I log INFO "tls files loaded". The lambda captures settings by value, so it stays valid inside the detached thread. It also uses *tlsAcceptor, which has to outlive that thread.

The test should start the service with certificate files it can replace by renaming, and keep a connection open. It runs three threads that send requests in a loop, installs a second certificate, sends SIGHUP and waits for "tls files loaded". Then it checks that no request failed, a new connection sees the new peer name, and the old connection still serves. After that it writes an invalid certificate, sends SIGHUP, and expects the ERROR record mentioning the missing PEM certificate. New connections should still see the second certificate, and the process should still be alive.